Today `--site` is only accepted by `report`, where the folder's Tarvo.ini supplies the site's name, technician, slot names and pass marks. Someone running `send`, `poll`, `scan` or `monitor` from elsewhere has no way to point at a site folder and have it act like the folder a console would start in. Those commands should accept `--site <dir>`. That folder's Tarvo.cfg should be used unless `--config` names another file, and a relative `--journal` should be written inside it. An absolute journal should stay where it is, and a site folder that doesn't exist should produce a clear usage error.

Right now `--site` only sets `o.site`, and `optionsOf` offers it to Report alone. The shared `timing` list, which carries Config and Journal, is used by the exchange commands, and Monitor's own list includes them too, but neither includes Site. I'll add Site to both lists. Then in `parse`, once the Check-specific handling is done, I'll resolve the site for every command except Report. Report keeps its current meaning, and I'll give it a per-subcommand help text while the default help describes the new role. Resolving during parsing, rather than having each command look up the folder later, means the rest of the code keeps seeing plain `config` and `journal` paths and needs no changes.

There are a few edge cases. If the path isn't a directory, the parse returns a usage error reading "--site <path>: no such folder". An explicit `--config` always takes priority. A folder with no Tarvo.cfg leaves config empty instead of pointing at a file that doesn't exist, and when no `--journal` is given, journal also stays empty. The journal is only prefixed when it is relative. The test needs two temporary folders, one containing an empty Tarvo.cfg and one bare, with placeholders substituted into each command line. It should cover the site's own cfg and journal, an override by `--config` together with an absolute journal, a bare folder that resolves to nothing, and the missing-folder message.